The loop-form hooks that the grammar calls for every assignment, condition, operand and operator cost a real function call each time, even when no form is being noted. Forms are only built on a loop's first pass, so ordinary parsing pays this on every expression for nothing. I want the hooks to cost almost nothing outside a form, with forms still built and refused exactly as they are now, and reset still clearing any half-noted form.

Today formBegin, formOperand, formOperator, formNegation, formRefuse and formEnd are out-of-line functions. Each one starts by checking builder.active, some also builder.broken, and then usually returns. formBegin also checks i2_priznak and whether recordedNode gives a node. So the test runs behind a call on every token the grammar evaluates. I will fold the two flags into one global, formNoting. It means a form is being noted and nothing has made it unrunnable. I declare it next to the other shared parser state so that inline wrappers in the header can test it. The real work moves into noteBegin, noteOperand and the rest, marked [[gnu::cold]] because they only run on a loop's first pass. formRefuse becomes a plain store of false. Every place that used to set broken, such as addStep overflow, a string literal or an unknown number, or "!" on a literal, now clears formNoting. noteEnd clears it before deciding whether to attach. formBegin's inline guard is rezim_LA being kSourceCondition or kSourceBody. That probably covers every mode in which a form can be recorded, but I should confirm it.

forgetForm goes away, and reset clears formNoting directly. The old formBegin ignored a begin while one was already active. noteBegin restarts instead, so I need to check that no grammar path can start a form inside another.

Tests should show that loops give the same results. Forms should still attach for multi-step assignments and conditions. String literals, overlong expressions and negated literals should still give no form. A reset in the middle of noting should leave nothing active.